Kit codes, kit names and article names come from the service and the local catalogue, and they can be arbitrarily long. A single megabyte-long code or name is currently handed whole to labels, table cells, tooltips and the article picker's painter. That makes the interface slow and unreadable. Such text should be shown cut to a bounded length and end in an ellipsis, while the full data stays untouched.

Today the kits table returns row.kit->id and row.kit->name verbatim for display, and row.kit->name for the tooltip. The heading label gets its text raw. BestKitBody joins id and name unbounded. The suggestion model and delegate also pass whole strings to the view, and the delegate measures the full code with horizontalAdvance. I want one shared helper in base, shownText(text, limit), that defaults to a limit constant and is applied only at display points. NameRole keeps the full name, so filtering and matching are unaffected. Per-widget elision is not enough, because metrics.elidedText and word wrap still have to process the entire string.

The edge cases come from the test data. Text at exactly the limit stays whole, and one character over is cut with "…" appended. An empty string stays empty. If the cut would split a surrogate pair, the lone high surrogate is dropped too, so "012345678" followed by an emoji at limit 10 gives "012345678…". The test case with the default limit and a 1 MB string checks the constant itself. Error messages that quote long codes probably need the same treatment separately. Those quote 60 characters, which is worth confirming against the validation code.